Search highlighting and regular-expression keyword colouring in the renderer go through function pointers that the search code installs at runtime. When they are not installed, highlighting silently does nothing and regex keywords are matched as plain text. Both should always work, without this runtime wiring.

Right now the render header declares three extern function pointers: findSearchMatch, searchTextSet and findRegexKeyword. The render source defines them as nullptr. colourSearch bails out unless both search pointers are set, and colourKeywords falls back to strstr for an isRegex keyword set when findRegexKeyword is null. The search module in turn includes the render header and owns the globals searchText and searchMatch. The indirection exists to break that dependency and to let the renderer build without the search commands. It leaves a hidden ordering requirement: search highlighting and regex keywords do not render correctly until someone installs the hooks.

I'll drop the pointers and have the renderer include the search match header directly, calling findHighlight and findKeywordExpression with MatchRange. The search text and match move into a shared search state (search.text, search.match). That lets the search module stop depending on render, and lets tests reset everything through resetEditorState. Callers of isWholeWord and putColumns now pass Bytes/Columns wrappers, so those sites need updating too. Tests should check that the forward and backward search offsets land in search.match. They should also check that a regex keyword is coloured as an expression without any setup step.